A pen's pressure is read from the tablet today but then ignored: the pencil paints the chosen size however hard or lightly the tip presses. The pencil should follow the pen, from half to twice the chosen size, with an ordinary hand's pressure giving the chosen size. A mouse or a finger should keep painting the chosen size, and the eraser should keep its size. Fast drags must still leave no gaps at any width. A recorded story must replay the same widths, and a pressure wavering near a boundary must not flood the story with changes.

Right now StrokePainter::Run builds its Brush straight from s_.BrushSize and s_.BrushHalfWidth. PaintAlong spaces its joined-up steps by those same two fields. The canvas's readPen stores the whole pen reading, pressure included, in lastPen_ and does nothing more with it. So nothing ever looks at pressure. The stroke tests follow the same assumption: ExpectNoGap reads the half width and block size from r.state, on the theory that the state's sizes are the sizes painted.

I want pressure to live in EditorState as a small integer level, not as the raw reading. The level is set by a kept canvas action, so a story records it and a replay paints the same widths without ever seeing a pen. Level 0 means no pressure is known and the chosen size is painted. I considered scaling inside each tool's painter, but that would duplicate the rule and let the joined-up stepping drift from the block actually stamped. Instead, a single SizeFor applies the scaling for rows that follow pressure. Run uses it when it builds the Brush, and PaintAlong uses it when it plans the steps. Wider blocks then get proportionally wider steps and the path stays closed. The eraser's row doesn't follow pressure, so its size stays put.

Scaling can overflow 16 bits: a 20000 size doubled no longer fits. SizeFor may therefore throw, so the Brush has to be built inside the try in Run. That way an overflow ends the call the way any other overflow does. Step planning in PaintAlong shouldn't fail on its own account. There, a failed scaling just falls back to the chosen size, and each step's own call then ends.

Mapping a reading to a level needs care at the edges. An ordinary hand sits around 0.35 to 0.6, which should come out as level 4, the chosen size. Readings above 1 clamp to the top level. Negative readings and NaN go to 0. A level should hold within about 0.03 of its band, so the previous level is an input, and a previous level that is out of range should be ignored rather than trusted.

Other parts have to change too. The canvas needs to send a pressure level of 0 when a finger goes down or the mouse is pressed, and to reset it in refresh, so a story continuing past an undo or an open replays the same. The action table needs a PenPressure row that takes kPressureLevels + 1 values and is kept. readPen itself still needs the logic that emits a level change only while the tip touches and the level differs. Hovering and the eraser end should change nothing.

For tests, ExpectNoGap has to take the expected half width and block size as arguments, because the state no longer tells them. The existing no-gap test passes the size table's values. A new test walks every level at the thinnest and thickest sizes across a few drags. It checks for no gap and for exact painted bounds against a table of pressed sizes. It also checks that an eraser at any level paints the same 3 by 9 block, and that an overflowing pressed size makes PaintAt return false. A second test pins the level mapping: the bands, the clamping, the margin in both directions, a bogus previous level, and NaN.